The WAV writer can only write to a file on disk, and the size-repair routine only accepts a file name. Callers who want the WAV bytes in memory, for example to send them elsewhere or to check output in tests without touching the filesystem, have no way to get them except by writing a temporary file and reading it back. I want the writer to also accept an existing stream and put exactly the bytes a file would get into it, with the stream emptied first. I also want the header size repair to work on any stream.

Today TWave owns a std::unique_ptr<TFileStream> m_Stream. OpenFileAsNamed creates it with fmCreate, every write goes through it, and Finish writes the header with WriteAt and resets it. RepairWaveSizes opens the named file itself with fmOpenReadWriteExclusive and does all its reading and patching on that local stream. WriteSizeField takes a TFileStream&. Nothing in this logic needs a file. It only needs Size, WriteAt and the like, which I expect TStream provides, so the only thing tying it to disk is the types.

I split ownership from use. m_File keeps the TFileStream the writer opened, and m_Stream becomes a plain TStream* that points either at m_File or at the caller's stream. All existing write paths keep going through m_Stream unchanged. OpenStream drops any open file, clears m_FileName, calls SetSize(0) so the stream starts empty the way a created file does, then points at it. Finish nulls the pointer and resets m_File, which releases a caller's stream without destroying it. I clear the pointer before resetting the file so it never dangles. OpenFileAsNamed's early return now checks m_File, because a file name matching while a foreign stream is open must not count as already open. RepairWaveSizes gains a TStream& overload, and the name version just opens the file and delegates. WriteSizeField widens to TStream&.

IsOpen probably has to mean that either a file or a stream is open. I need to check its body in another spot and also look at the destructor and anything else that touches m_Stream. Tests should confirm that a memory stream ends up byte-identical to the file written from the same samples. They should also cover that stale content in the stream is gone, that FileName() is empty, that the stream survives Finish, and that the stream overload of RepairWaveSizes returns false on a short stream and fixes the sizes of a truncated one.